Saving a purchase or sale note from a screen has no single place that handles the full sequence. That sequence is: validate the draft, ask for confirmation, check settlement, write it, refresh the screens and optionally print the PDF, while reporting every failure sensibly to the user. A failed refresh should not look like a failed save. A database failure should be logged and shown with a readable message. A print failure should say that printing went wrong. The flow should also be callable without real dialogs, so it can be tested.

Today `save_note` writes the note and returns a `SavedNote`, and `check_note` and `check_note_settlement` return an optional refusal. The screen-level steps around them probably live in the UI code: warning dialogs, confirmation, refresh, PDF generation and message boxes. That makes the ordering and the error handling hard to test. I want an entry function that runs the steps in order and talks to the UI only through a hooks object that carries warning, accepted, error, info, refresh and generatePdf. Callbacks are better than returning a rich status enum, because the confirmation prompt sits in the middle of the flow. Settlement is checked only after the user confirms. That mirrors the cash-voucher entry being written alongside it, so both flows look alike.

On errors: a `ZuboError` has its `message()` shown. Any other `std::exception` falls back to `what()`. A save failure is logged through the "zubo.purchases" logger with `describeException`, reported as "Database Error", and the function returns false. A refresh failure happens after the data is committed, so its message says the note was saved, and the function goes on to print and to report success. A PDF failure reports a "Print Error" using the traits' `printFailure` prefix and returns false, even though the note is saved. The caller needs to know that. The refresh and PDF hooks are optional and are skipped when they are empty.

The screens still need to be switched over to this function. Tests should pin down several paths with fake hooks. A refusal stops before saving. A declined confirmation stops before the settlement check. A throwing save yields the database error and no refresh. A throwing refresh still ends in success. A throwing PDF returns false, and the success info does not appear.